Connecting to an endpoint can hang indefinitely. If the listening process stops accepting and its backlog fills, the blocking connect never returns, and the calling thread is stuck with it. The connect should give up after a short, fixed bound and report a timeout distinct from other failures. Callers can then treat a busy owner as alive but unavailable instead of waiting forever or declaring it dead.

Today connect_endpoint opens a blocking SOCK_SEQPACKET Unix socket and calls connect in an EINTR retry loop, then checks the peer's credentials. On a Unix-domain socket whose listener backlog is full, connect waits for as long as the send timeout allows, and the default is none. A listener that never accepts therefore holds the caller indefinitely. Switching the socket to nonblocking and polling would also work. Setting SO_SNDTIMEO to kConnectTimeoutSeconds before the connect is simpler, because the kernel already bounds the wait by that timeout and the rest of the function stays blocking. The timeout then has to be cleared to zero after the connect, or the connection's later sends would inherit it.

When the timeout expires, connect fails with EAGAIN, or possibly EINPROGRESS. I map both to -ETIMEDOUT so callers can tell "busy" apart from "refused". Remote::take_connection relies on this to fail only the call rather than marking the owner dead. Both setsockopt calls need their failures reported as -errno, and this needs sys/time.h. A test should fill a listener's backlog without accepting. It should check that connect_endpoint returns -ETIMEDOUT within roughly the bound, and that a normal connection's sends are not time-limited afterward.